The enum that names the clock-calibration chains uses very generic names: the type is ChainIndex and its count is chain_count. These names sit in a shared header next to clock_chains. A bare "chain" or "chain_count" says nothing about which chains are meant, and it invites a clash with any other chain concept in the project. The index type and its count should be renamed so they clearly belong to the clock chains. Behaviour, chain order and output must stay exactly as they are.

Today the header that defines ClockChain declares the unscoped enum ChainIndex, with add_short, add_long, imul_short, imul_long and a final chain_count. Because the enum is unscoped, chain_count is injected into the enclosing scope. It sizes clock_chains and RoundMinimums, and it is the static extent of every std::span<const ClockChain, ...> parameter in the calibration interface. The JSON writer's loop over chains also uses it. A name that generic is easy to misread and could collide with other code, so I want the type and the count to carry the clock prefix: ClockChainIndex and clock_chain_count.

I considered switching to an enum class while I'm at it. I'm not doing that. The enumerators index std::array and spans directly, as in round[longer] and chains[add_short], and they are compared against a std::size_t in the JSON loop. A scoped enum would force casts at every one of those sites and change far more than the naming. I'm also leaving the individual enumerators (add_short and so on) alone. They are only used alongside the clock chain arrays and read fine there. A plain rename keeps every value and the order identical, so the ruler and the imul cross-check compute exactly what they did.

What has to change: the enum and clock_chains in the chain header. Then, in the calibration header, RoundMinimums and the span extents in the declarations of ticks_per_cycle, imul_cycles, cross_check_passes, calibration_from and calibrate; the defaults there stay clock_chains. The matching definitions, the anonymous-namespace difference helper, and the routines array in calibrate change too, along with the JSON loop. Other users of chain_count probably exist, and I'll grep to catch them, since the compiler will flag any I miss. No new test is needed. The existing calibration and JSON tests should pass unchanged, which pins down that the arithmetic and the output did not move.